Some helper sources still chain casts like (uint32_t)(int32_t)x to widen small signed values, and stricter conversion warnings or linting flag these spots. The code should build cleanly under those checks while every hash, sum and score result stays exactly the same.

In thumb_halfword_sum each int16_t element is sign-extended through a nested cast before being mixed into the running sum. In thumb_string_score each char is first narrowed to a signed char local and then cast twice on its way into the score. Both are correct, but the chained casts are the kind of construct that strict conversion checking probably objects to. They also hide the intent, which is to sign-extend first and then reinterpret the result modulo 2^32. I will make the widening an implicit initialisation of a named int32_t local and keep a single explicit cast to uint32_t. The same pattern appears for the tiny field in RecordShuffle elsewhere.

I am not changing the arithmetic itself, such as masking or switching to unsigned element types. That would change results for negative inputs, so negative halfwords and chars at or above 0x80 must still sign-extend. The loop bodies need braces now that they hold a declaration. A test should pin the sum and score for inputs that include negative values, so that any change to the sign extension shows up.